Some lines in the project run past the configured line-length limit. One of them is the fioWriteAt declaration in the file I/O header. A formatter check flags these lines, and it adds noise to otherwise small changes. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The fioWriteAt declaration in this header sits on one line. Its comment says it writes at an offset in one call and returns the bytes transferred, or 0 on failure. That line is longer than the neighbouring declarations, probably longer than the column limit the formatter enforces. The same cause shows up elsewhere: long conditions and Fail calls in the shapefile and table code, and drawing code where the wrapping points drifted. The fix is to let the formatter's wrapping win everywhere, not to hand-wrap only the lines someone happened to notice.

For this header, I break the parameter list after the buffer argument and align the continuation under the opening parenthesis. The signature stays the same: the [[nodiscard]] attribute, int64_t offset, const void* buffer and uint32_t bytes. Callers need no change. There is no behaviour to test. A formatter check in dry-run mode should report nothing left, and the build should still compile unchanged.